When the network connection to the Firebird server is cut, the application can hang for minutes instead of reporting the loss. Once a call fails because the connection is lost, the cleanup that follows still sends traffic for the dead attachment. This happens when datasets close, transactions roll back, and cursors, statements and blobs are let go, and each such call can block in the network. The wanted behaviour is that after the first lost-connection error nothing more is sent for that attachment. Handles should be let go locally, the loss should be reported promptly, and the lost-connection handler should run without stalling.

Today every handle in this layer is a Ref whose deleter simply calls release(). The client library turns the release of a live transaction, statement, cursor or blob into a rollback, free or close request on the wire. The blob helpers open an IBlob inside a single fb() lambda. When getSegment or putSegment throws, the local Ref unwinds inside that lambda and its release() goes out over a connection that has just failed. ShortTransaction's destructor rolls back unconditionally, and closeCursor calls close(). TDbDatabase::checkLost resets att_->att only after emitting beforeDisconnect and dropping every transaction. So all the dataset and transaction cleanup runs against a live-looking attachment, and each step can block.

The root cause is that nothing records, in one place shared by all handles, that the attachment is dead. The header now gives me a LostMark, a shared atomic Liveness, and a Releaser that skips release() while the mark reads Lost. There is also an fb(mark, f) overload that flips Live to Lost on a connection-lost error before the exception unwinds anything. In this file I make every handle creation go through onAttachment with a.lost. I also make every call that can fail on the wire use fb(a.lost, …) or fb(markOf(handle), …), so that any handle destroyed on the way out is abandoned rather than released.

For the blobs this means restructuring. The Ref<IBlob> has to live outside the lambdas, one fb call per operation, so the mark is set before the blob's destructor runs. Closing goes through finishRef, which refuses to send anything on a lost mark. The signatures of readBlob, writeBlob and loadBlob switch from a raw IAttachment* to Attachment&, because they need a.lost. loadBlob then takes the codec from a.codec instead of a separate parameter, and the callers in ParamBinder::bind and row change to match. ShortTransaction's constructor uses the mark, and its destructor checks isLost(markOf(tr_)) and just resets without a rollback. PreparedStatement::prepare, execute and fetch mark the statement and cursor the same way.

I also add dropLostAttachment, which checkLost calls before emitting beforeDisconnect. It stores Lost, then tries a detach. If the detach throws, the attachment pointer is abandoned along with everything made on it. If it succeeds, the client has freed its side locally, so I store Dropped, which makes later releases of child handles harmless again. lostConnectionError gives finishRef, attachment() and the retaining calls one shared error (-902, isc_lost_db_connection).

I considered simply catching errors in destructors, which the current code already half does, but that doesn't help: the blocking happens inside the release or rollback itself, not in the error path. A global "connection lost" flag on TDbDatabase alone wouldn't reach handles held by datasets either. The per-attachment shared mark carried by the deleter is what reaches every owner. Local objects like metadata carry no mark and keep releasing normally.

Edge cases I need to handle: compare_exchange keeps a Dropped state from being overwritten back to Lost. A handle whose mark is null behaves as before. The detach itself might hang on a cut connection, and I'm accepting that one call. A test should cut the connection mid-fetch and mid-blob-read, then check three things: exactly one lost-connection error surfaces, checkLost runs, and closing datasets and transactions afterwards sends no requests and returns promptly. It should also check that after the drop, releasing stale handles does not crash.